Today, picking a reel for a cable length gives one reel or a refusal, and that is all. When a reel is chosen, the user cannot see which other reels would also have done, so there is nothing to weigh it against or swap to. When no reel holds the whole length, the user gets no hint of how the length could be split over several reels. There is also no way to ask for room beyond the exact length to cover an overrun in production. The choice should name a few alternatives, say how the length could be split when none fits, and honour a requested spare percentage.

At present ReelSelection walks the run's reels in its order. It returns a ReelChoice holding the key of the first reel whose stored length is the smallest not below x and that passes the checks (bending, rated load, stock). If none does, the choice holds a refusal and the checks that turned the reels away. The walk stops there, so whatever it learned about the reels after the winner is thrown away. A refusal also says nothing constructive. The screen-side code (ReelTable::Choice, the status panels, a candidates dialog) now wants alternatives and a split to show, so the selection has to produce them.

I'll add a spare percentage as a selection setting, KeepSpare, with Needed(x) giving x plus that spare. Every comparison against a reel's length and every load weighing should then go through Needed. The spare has to apply to the load check too: an overrun is real cable the reel must carry, not just room on the barrel. I'm keeping the spare inside the selection rather than having callers inflate the typed length. Inflating the length would make the status text and the printed sheet report the wrong length, and the split would then cut pieces of the wrong size.

For alternatives, ReelChoice gets a `next` vector. After the winner, the walk keeps going and collects up to kNextCandidates further reels that hold the needed length and pass the checks, in walk order. When nothing is chosen, ReelChoice carries an optional LengthSplit. SplitLength(x) tries parts = 2, 3 and so on up to kMostParts. Each piece is x/parts rounded up to a tenth of a metre, so the pieces together are never short. It returns the first count for which some reel in the run passes the same checks and spare, together with that reel's key. It uses only the run's own figures and does no catalogue reads, because ChooseAndFinish calls it after the run's figures are in place, and extra store traffic inside the transaction is unwanted. To get there I'll factor the bending limit out into LeastBarrel, so the split loop doesn't recompute it per reel.

Edge cases to handle. x at or below 0 gives no split. Rounding up to a tenth must never fall below x/parts. Ten thousand parts is the limit: if no reel takes even pieces that short, the split is none. Failed stays as it is, but now takes the needed length. ChooseAndFinish must still finish the run before it raises.

For tests, I'll factor out the rated-reel helper and ChooseNested for this. nextCandidates should show that the winner is excluded from `next` and that the order and the cap are right. It should also show that a spare moves the choice past a reel that holds x but not x plus the spare, and that the load check then weighs the larger length. splitLength should pin the parts count, the rounded piece length and the reel key. It should also cover a length with no split at all, and show that a chosen reel carries no split.